Saving the company details on the user-info window can fail at the database, and nothing checks what the window does then. When the save is refused, the user should see exactly one error, "保存失败，请检测数据库连接！", and the company name they typed should stay in the field so they can retry. The stored value must stay as it was, on both SQLite and PostgreSQL.

The existing tests for TFrmUserInfo cover successful saves and the prompts around them. None of them forces the database write itself to fail. That is the path where a form could quietly clear or reload its fields, or report success anyway, and so lose what the user typed. I want a test that pins saveInfo's failure behaviour. Whether the window itself needs adjusting still needs a look once the test runs against it. I need a failure that hits only the write and leaves the connection working. Dropping the connection would also break the read-back I want to check afterwards. So I install a BEFORE UPDATE trigger on SysInfo that always raises. On SQLite that is a trigger calling raise(abort). On PostgreSQL it needs a plpgsql function plus a trigger, because a PostgreSQL trigger runs its body through `execute function`.

An update trigger only fires if there is an existing row. That is why storeCompany runs first, so the save becomes an update. The test should check several things. saveInfo returns false. There is exactly one prompt, of kind Prompt::Error, with that exact text. edtCode still holds "乙公司". F_Code in the database still reads "甲公司".